The Home frame benchmark only measures the view's own work: render, layout and paint. What we lack is the cost of the same frame once it is actually drawn, meaning encoding, rasterising and presenting through the macOS layer at scales 1 and 2, next to the 33 ms tick budget. A second benchmark is wanted that draws that frame. It has to reuse the exact busiest Home state and the same unreachable engine, so the two sets of numbers stay comparable. The existing benchmark should keep measuring what it measures now.

At present the Home benchmark builds its fixture inline. A file-local long_changelog() makes forty versions of French release notes. The engine is a launcher::Launcher pointed at 127.0.0.1 port 9, where nothing listens, so the start-up check and the changelog fetch fail at once. A lambda passed to update_entity then puts Home into its busiest state: splash 1 not pinned, started about 13.9 s ago so fonte is halfway through its fade to forge, the long changelog loaded, versions 0–2 expanded, news open, and the gear menu as the overlay.

A drawn variant needs exactly that state and that engine. Copying the lambda and the changelog builder into a second benchmark would let the two drift apart quietly, and then the numbers would no longer describe the same frame. I'm moving the fixture into a shared header, home_bench.hpp. It holds long_changelog, a busiest(Home&, Context&) function whose signature fits update_entity directly, and idle_engine(data), which returns the Launcher by value. This file then just calls home_bench::idle_engine(data) and passes home_bench::busiest. Its timing loop, the tuning with no running executable, the 1120×630 window and the two warm-up frames all stay as they are. The include of launcher_window/home.hpp now comes in through the new header.

The drawn benchmark also needs the display-at-scale helper that the animated-window benchmark currently keeps to itself. That helper moves into lumo_support under lumo_bench, and its callers have to be updated. One edge case matters: pictures are converted in the background. The drawn benchmark should poll until all five polychrome sprites are present, and skip with an error rather than time a frame that is missing its paintings. A check worth keeping is that the old benchmark still compiles and runs unchanged against the shared fixture.